The test sources do not follow the project's clang-format style. Continuation lines are aligned under the opening parenthesis or brace, instead of getting a fixed small indent. Long conditional initializers are broken after the ternary's first operand instead of before the assignment's '='. Short template declarations are split across two lines. As a result, running the formatter over the tests produces churn, and any functional edit to these files gets mixed up with unrelated whitespace noise. The tests should be reformatted so that they already match the configured style. Their behaviour and assertions must not change at all.

Right now the test code hangs its wrapped arguments under the opening delimiter. In layoutsHoldTheirWidgets, the QStringList literals passed to QCOMPARE are aligned under the brace of the initializer list. The names lambda's object initializer breaks after the ternary's first operand and aligns the second operand under the '?'. The radioButtonsExclusive_data range-for list is aligned under its opening brace too. In the helper file, child is declared with template<typename T> on its own line, and the messages.append initializer is aligned under its brace. None of this matches the formatter settings I want these tests to follow. Those settings indent continuations by a fixed amount, break before '=' in an initialization, and keep short template heads on the same line.

I'm not going to hand-tune individual lines. I'll just apply the formatter's output. The alternative of loosening the style config so the current alignment passes would leave the tests inconsistent with everything else that gets formatted. For the QCOMPARE calls on the left and right layouts, the formatter now moves the QStringList onto its own continuation line after names(left) and names(right) and packs the entries differently. That is purely layout; the string order stays exactly the same. The ternary keeps its static_cast<const QObject *> on item->widget() and its fallback to item->layout(), and only the break point moves to before '='.

The thing I have to be careful about is that no token changes. That means every radio button name in the data-driven list, every layout object name, the "<spacer>" fallback, and the spacing and margin expectations all stay as they are. The range-for in radioButtonsExclusive_data still iterates the same eight names in the same order, so the generated row names are unchanged. In the message-capturing helper, the append still receives windowTitle, text, standardButtons, icon and parentWidget in that order. Other test files probably need the same pass, so I'll run the formatter over the whole test directory rather than these two alone.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite still builds and every existing case, including each data row, passes as before. After that, running the formatter in check mode over these files should report no differences.